Several of the host test files each carry their own copy of a small helper that runs an action and returns the runtime error number it raised, or 0 if nothing was raised. Every check has to wrap its call in a lambda and compare the result with EXPECT_EQ. The copies add noise and can drift apart. A failure reads only as "0 vs 383". An exception of any other type escapes and aborts the test. I want one shared way for these tests to assert "this call raises error N", with readable failure output. The affected files should also be brought in line with the project's formatting.

Today the properties test and the form test each define a local ErrorOf that takes a std::function<void()>. It catches RuntimeError and returns error.Number(), and returns 0 when the action completes. Every expectation is built as EXPECT_EQ(ErrorOf([&] { ... }), errors::kSomething). So each file includes the helper, and each check spends a lambda and often a second line just to name the expected error.

The weaknesses follow from that shape. A call that raises nothing shows up as a mismatch against 0, with nothing to show that the call simply succeeded. Anything thrown that is not a RuntimeError, such as a std::logic_error from a table lookup, leaves ErrorOf and ends the whole test body instead of being reported as a failed expectation. The failure message also never shows the expression under test, so inside loops the tests lean on SCOPED_TRACE or a trailing "case i" stream to find out which call went wrong.

I'll put a single EXPECT_RAISES(expected, statement) in a shared support header and include it from each test file. A macro rather than a shared function lets gtest report the stringified statement and the file and line of the check. It also lets me drop the lambda at every call site. I want it to tell three cases apart: no exception, a RuntimeError with the wrong number, and some other exception. Each case should produce its own message, and none should escape the test. Because several statements contain commas, I'll take the statement as the variadic tail, so a top-level comma in a template argument cannot split it. Commas inside call parentheses, as in the Move arguments built with braces or std::vector<Variant>(5, Variant(1)), are already safe, but the variadic form costs nothing. Some statements return a value, like GetProperty or Index(), so the macro has to evaluate the statement and discard the result.

Switching over is mechanical but needs care at a few sites. In the refusal loop of the properties test, the "before" value is read before the raising call and compared after it, and that order has to stay. In the form test, the refused actions are stored as lambdas in a vector, so the statement becomes refused[i](). The old "case i" stream goes away, so I'll add SCOPED_TRACE(i) to keep the case visible. Calls like Add("Line")->Move(0, 0, 1, 1) create a control inside the statement, and that should still happen exactly once.

The std::function include may no longer be needed in files that drop ErrorOf. I'll check each file rather than assume, since the form test still keeps a vector of lambdas. While I'm in these files I'll let the formatter realign the brace-initialised tables of class names and the readOnly and unknown pairs. The same goes for the ClassShape comment columns and the BuildTable declaration in the table header. These are whitespace-only changes.

For testing, the existing expectations themselves pin the behaviour: every error number they check before the switch must still be checked after it. I'll confirm the macro's own failure paths by briefly pointing one check at a call that succeeds and another at a wrong number. Each should fail with a message naming the statement rather than crashing. The new lists test should use the shared macro from the start.